Waiting for a launched program to end depends on a POSIX file descriptor becoming readable. That ties the wait, the event pumps and their tests to descriptors. Platforms whose process handles are not descriptors cannot support it. The wait should work on any system object that can signal a process's end, while still handling window events and honouring stop requests.

Today waitForEnd asks the child for endFd(). If the descriptor is non-negative, it blocks through Pump->waitReadable, or through platform::waitReadableOrStop when there is no pump. Every EventPump implements waitReadable(int). QtPump uses a QSocketNotifier on the descriptor, and the test pumps take an int as well. The integer descriptor is the whole contract, and that is what keeps this from being portable. I'm replacing it with a small platform::Waitable value. ChildProcess hands one out through endWaitable(), and validity replaces the fd >= 0 check. The pump interface becomes waitSignalled. The POSIX waiter unwraps the descriptor internally. Qt hides its notifier choice behind a helper so the pump no longer names sockets.

An invalid Waitable must make the waiters return false right away. waitForEnd then falls through to its existing handling when there is nothing to wait on. ChildProcess now keeps its state behind a pointer, so a moved-from or never-started child reports not started. All test pumps need the new override. The pump wait test should build a Waitable from a pipe's read end and check that it reports signalled on a write and reports false on a stop.